The mode-change code of the key-value store carries four near-identical routines. Two toggle the read-only permission of the files, and two convert between the fixed and expandable organisations. The conversion pair only forward to a shared routine with a boolean. The read-only and writable pair repeat the same close, set-permission and reopen sequence, and differ only in direction and in the pending-journal check. This duplication makes the paths easy to let drift apart. Please collapse it so each kind of change has one implementation, keeping behaviour the same. That includes refusing to go read-only while a rollback journal remains.

Today ChangeMode picks one of four routines. If the organisation changes it calls ConvertToFixed or ConvertToExpand, and both just call Convert with toExpand set to false or true. Otherwise it calls MakeWritable or MakeReadOnly, depending on IsWritableMode(newMode). Those two are almost line for line the same. Each closes the database, sets or clears read-only on the .KVO file when the target is an expandable mode, does the same on the .DAT file, then reopens unless leaveClosed is set. The only real differences are the boolean passed to SetReadOnly and that MakeReadOnly first returns KVOODB_ERROR_JOURNAL_PENDING if CJournal::Exists for the base path.

I want one ChangeAccess routine. It derives readOnly from !IsWritableMode(newMode) and uses that flag throughout. It handles .KVO for either ExpandRead or ExpandWrite, since in both cases the target is expandable and the .KVO file needs its permission matched. The journal check is kept, but it runs only when readOnly is true. A leftover journal must find writable files so the next open can roll it back. Making the files writable stays allowed with a journal present, as MakeWritable allowed it. The conversion wrappers add nothing, so ChangeMode calls Convert directly with !fixedTarget. That matches the old mapping, where a fixed target meant ConvertToFixed and so toExpand false.

I could instead keep the four names as thin wrappers over shared helpers. That would leave the header listing routines that only forward, which is the clutter I am removing. A boolean parameter on ChangeAccess would be redundant, because newMode already determines access.

The header declarations and the file-overview comment also need updating to name ChangeAccess and Convert. I should check whether any other caller uses the old four names, probably from open or recovery paths. Tests should pin these cases. Going read-only with a journal present returns the pending error and leaves permissions untouched. Going writable with a journal present succeeds. ExpandRead and ExpandWrite toggle both .KVO and .DAT, while fixed modes touch only .DAT. With leaveClosed false the database reopens in newMode. Fixed-to-expand and expand-to-fixed conversions still run in the right direction.